When a correction list names the same sample number twice with the same new number, the second row is refused. That happens because the first row has already moved everything to the target. A repeated identical correction should just go through, with no refusal left over.

Today moveSample opens a transaction and checks whether testresult or gresult already hold rows under the target shelfid. If they do, it returns Moved::Refused. With a list like Y→50, Y→50, the first row moves Y's rows to 50. The second row then finds 50 occupied and is refused, even though there is nothing left under Y to move. The real question is whether the source has anything stored. So I run the same existence query against `from` first. If it finds nothing, I commit and report Done, because moving nothing cannot create duplicates. This also covers a number already gone with the end of the day.

I keep the target check as it is, so a real collision is still refused. In the test I want a sample Y listed twice with the same target. The outcome should have no refusals and nothing remaining, and row 50 should read "2/1", the same as the earlier X case.